Records in the mark file are accepted no matter what size their numbers are. The file can come from another program, and an enormous, infinite or not-a-number coordinate or value still gets through as a valid record. Such a record should be treated as bad, like one with a missing field. Direction fields get a tighter limit than other fields.

Right now ParseRecord reads the code and checks that it is in range against kRecordCodes. It then pulls kFieldCount[rec.code] doubles with scan.NextDouble, and the only failure it catches is a field that cannot be read. Any parsed value goes through, huge or not finite. These files can be written by other programs, so that is too trusting. Coordinates and values are in the section's unit and sit far below a million. The later fields of code 12, index 2 and up, are directions measured in text widths, so they deserve a much smaller limit. I'll add two constants, kMaxValue at 1e6 and kMaxDirection at 100. Inside the same loop, each field gets checked against the bound that fits it, and on failure the function returns false exactly as it does for a missing field.

I'll write the test as !(fabs(v) <= bound) and not fabs(v) > bound. That way NaN fails the comparison and gets rejected, and infinity is rejected too. Since the file uses std::fabs, it probably needs <cmath> if that is not already included. Tests should pin down a value exactly at each bound (accepted), one just past it (rejected), NaN and inf, and a code 12 record whose first two fields are large but allowed while a direction field is over 100.